The main window never checks for a newer version. The update-check entry point exists but does nothing. The application should look for updates a few seconds after start-up, without blocking the window. Any check still running should be stopped cleanly when the window closes, so shutdown doesn't hang or touch a destroyed window.

Today TFormMain::StartUpdateCheck is an empty stub, so nothing ever checks for updates. The constructor also never creates the helper objects that such a check would need. I want the constructor to build its services once, right after ConnectMenus, and then start the check with a 5000 ms delay. That way the first paint and the rest of the start-up wiring are not held up by network work. I'm putting the service construction in its own method, in a separate services source file, rather than inlining it in the already long constructor. The empty StartUpdateCheck in this file goes away, so its real body can live with the update service code.

Shutdown is the edge case that matters. closeEvent sets closing_, hides the window and terminates the file manager. At that point it must also stop any pending or running update check, guarded by a null check on updateService_ in case construction never set it. The header needs the new member and declarations. Tests should confirm that no check fires before the delay, and that closing during a check is clean.